Aggregate SELECTs without GROUP BY over a single table copy every passing row into the result set and then sort and sweep them, even though there is only one group. On large tables this wastes time and memory. Such queries should add up their aggregates during the scan and return the same results as before.

UPDATEs without a host filter also take the slower mark-based walk even when the host says the changes leave every row in place. They should take a cheaper direct walk in that case.

Today every passing row of a SELECT goes through AddResultRow. GroupRows then fills sort rows, sorts them, and sweeps in group order, keeping per-aggregate running values in a local accumulator struct. With no GROUP BY there is one group, so the sort buys nothing. I want to pull that accumulator out into a shared type with an Add method, so the scan and GroupRows use the same order of operations, including the compensated sums. Then I can add a streamed mode. In it, only the first passing row becomes the result row, which keeps its own fields, and each later row just feeds the accumulators. GroupRows skips the sort and sweep, copies the streamed accumulators, and uses leader 1.

I restrict streaming to the cases where this stays equivalent: one table, no joins, no pivot, no HAVING, no subqueries, no DISTINCT aggregates, and numeric value columns that are not blobs. Tests should pin down three things: the first passing row's fields, an expression mixing a field with SUM, and a WHERE that passes nothing still giving one row of empty aggregates.

For UPDATE, I plan to add a check that asks the host's OnChangeKeepsOrder about the changed fields. If it agrees and no filter is handled, one walk from the last row to the first changes each row once. UpdateFromSubquery should also run after the WHERE is parsed.